When a run asks for the panel influence at field points, it finishes with status 0 even though that computation is not in this build. The field-point outputs are written, but the run looks complete. A run that asks for control-surface drift, which is also missing, already ends its period loop after the period's outputs with status 1. Field-point requests should do the same: the period's outputs are still written in the usual order, and the run then reports status 1. The tests should check that status and the call order.

Today the test harness stubs FIELDPT. The stub only records the call and passes back whatever the recorder returns. Its declaration sits in the header block for FORCE computations and writers that are not built yet. So the driver sees FIELDPT succeed. Two cases in ForceOrder expect status 0: "zero period with the numeric options" and "single solution set runs body and field outputs". That status is not true, because nothing computes field-point influence. The result is a run that looks successful but has empty field-point data.

I want FIELDPT to behave the same way as the control-surface drift. I drop the test stub and the declaration from the not-built block. I add "FIELDPT" to the prefix list in built(), next to DRFTPI, so the harness treats it as a real call whose position shows in the report. Then I change the expected status for those two cases to 1. I also broaden the comment above the cases so it names field points along with control surfaces. I could keep a harness stub that returns an error, but then the tests would only check the stub and not how the build actually behaves. The real routine probably needs a look, to confirm it reports that the computation is unavailable and that the driver passes that on as status 1. Its declaration probably has to live with the other FORCE routines.

The expected call order stays the same in both cases. BPBVDRV and OUTBPRS come before FIELDPT, and OUTFVEL or OUTFPRS come after it. This matches "ends its period loop after the period's outputs". The failure must not cut off the field-velocity or field-pressure writers. I also need to check that cases which never ask for field points keep status 0. "motions read: nothing after them" is one of them. The finite-depth cases that only list AMDPINT and OUTADMS are others.

The test should pin down three things. First, FIELDPT appears in the order at its current position. Second, the outputs after it still run. Third, the final status is 1 only in the cases that ask for field-point work. Since FIELDPT is now in built(), an unexpected extra or missing FIELDPT call would show up as an order mismatch and not slip through.